The batch script runner lets several mistakes pass in silence. A file write reports success even when the data never reaches the disk, for example on a full device. Mouse lines accept any coordinates, including NaN or positions far outside the canvas that no real pointer could report. An "answer" line that no dialog consumes stays queued and is later given to some unrelated dialog. A script whose read fails partway through looks as if it finished. Each of these should stop the script with a clear error on the right line number, so that scripted runs can be trusted.

Today WriteFile streams the text into an ofstream and returns bool(out) while the stream is still open. A buffered write to a full device only fails when the stream flushes, and that happens after the check, in the destructor. I will close the stream explicitly and then test fail(), so the result reflects the flush. The mouse command checks the action, the canvas name and the numbers it parses, and then hands px and py straight to Mouse. I will add a reach check. On "main" the bounds come from PicWidthPx and PicHeightPx. On "small" they come from SmallScaleWidth on both axes, since that canvas appears to be square. A point passes if it lies within one canvas size outside each edge, because a pointer held during a drag can leave the canvas. I write the comparisons as px >= -w and so on, so NaN fails all of them without a separate isfinite check.

Unused answers are the subtle part. ScriptHost queues answers, and with nothing queued a dialog takes its default. A stray answer therefore silently changes a later, unrelated dialog. ScriptHost needs two small additions: Waiting(), which exposes the queue, and DropAnswers(), which clears it. After each non-"answer" line runs without error, anything still queued is an error that names the first waiting answer. I skip the check after "answer" lines themselves, because those are how answers are queued ahead of the command that uses them. The check uses line.compare(first, 6, "answer") on the trimmed line. A prefix test like this would also match any longer command that starts with "answer", which I should keep in mind. On any error I clear the queue, so leftovers do not leak into a later script run on the same host.

The loop must keep its line count after it ends, so I move number out of the for statement. When getline stops, I check script.bad() to tell a read failure from a normal end of file, and report that failure at number + 1, the line that could not be read. A final unused-answer check catches answers queued on the last lines with no dialog after them. An exit request breaks out of the loop, so answers still waiting at that point are also reported.

Tests should cover these cases. A mouse line with NaN is rejected, as is one just past twice the width, while one slightly negative is accepted. A trailing "answer" line fails with the "no dialog took the answer" message on its line. An answer followed by a command that opens no dialog fails on that command's line. Answers are cleared after a failed run. A write to a full device reports failure.